Every owner of an HTTP request currently has to remember to detach itself from that request by hand before it is destroyed. This happens in the download model, the category screen and the login screen. If one of them forgets, a late answer or time-out calls back into a dead object. Completion and failure should reach only owners that are still alive, with no manual teardown. Cancelling a download should still report a failure and leave its partial file in place so it can resume.

Right now DownLoadModel is an HttpRequestDelegate. HttpManage::downLoad takes the delegate and a progress listener, wires them into the request and starts it. The destructor walks m_downLoadList calling clearDelegate, and remove() does the same plus setDownloadProgressDelegate(nullptr) before deferring the request's deletion. CategoryViewController and LoginViewController carry destructors only for this. The root problem is a raw callback pointer with no lifetime tracking. I want HttpRequest to emit finished and failed as Qt signals instead. Receivers would connect with a context object, so Qt drops the connection when the receiver dies. That lets all the clearDelegate bookkeeping go.

In the model, HttpManage::downLoad becomes prepare(). It builds and configures the request but does not start it. DownLoadModel connects to the signals, appends the entry, then calls startAsynchronous, so the entry is tracked before anything can fire. I make requestFinished and requestFailed private member functions. In remove(), the signal may still be on the stack. So the request is released and handed to deleteLater, and the entry itself should also go through deleteLater rather than a plain delete. HttpManage probably needs to be a QObject for that, which I still need to check.

Tests should cover three things. A time-out reports failure to a live receiver. A receiver destroyed before the time-out hears nothing, even though the request still reaches isFinished. Cancel emits failed exactly once, sets wasCancelled and leaves a non-empty .part file. A restart then gets a 206 and ends with the full file.